The benchmark program has no measure of what a single addition costs in a large catalogue. Adding one record and saving should append one line, so the cost should not grow with catalogue size. We want a benchmark row comparing an add-and-save on a catalogue of 1,000,000 records against one of 1,000, with a target ratio of 2.0.

The existing save-catalogue timing also reuses one store across repeats. After the first save, every later repeat has nothing new to write, so its number reflects a cheap append rather than a full save.

Today the save benchmark builds the program lambda around a single `store` and calls `store.SaveCatalogue(catalogue)` on every repeat. The catalogue does not change between repeats. Once the store has saved it, later saves probably only append, and there is nothing to append, so every repeat after the first measures close to nothing. That makes the comparison with `PlainSave`, which writes all the files each time, unfair. I'll construct a fresh `CatalogueStore(dir100k)` inside the timed lambda so each repeat does a full save. Building the store then falls inside the timing, but that is part of a real first save anyway.

For the new row, I want add-and-save cost at 1,000,000 records against 1,000. Each size gets its own scratch directory, a store set up with `SetupGrid`, a catalogue filled with `SampleCatalogue::Fill` and an initial save. I then time `repeats` rounds of `CatalogueEntry::Add` with a distinct URL each time, followed by `SaveCatalogue`, and take the median. The directory is removed afterwards, because a million-record catalogue left on disk would crowd the scratch space. I'll run large and small alternately for three rounds and take the median of each size. Disk state from the previous run affects timings, and alternating spreads that effect across both sizes. The existing save comparison takes turns in the same way.

The row should print the ratio with `Print`. I'll also push a formatted line into `medians` showing both times in milliseconds and the target 2.0. It belongs outside the import-only and sort-only modes, like the other save measurements. Distinct URLs per repeat matter, because a duplicate might be rejected and nothing would be written. What the row pins down is that the ratio stays near constant, not growing with record count.